The post-check cut test cases build every sample file, some of them megabytes long, as soon as the test program starts. Our test runner starts a separate process for each test, so every single test, even an unrelated one, pays for building all of these files first. The table of cases should stay as easy to read and extend, but a case's file should only be built when that case actually runs. Test names and expectations must not change. Parameter values should also print as the case name, not as raw bytes.

Right now each entry of `PostCheckCut` is a `CutCase` that holds the finished `content` bytes, plus `marker`, `keep` and `event`. `INSTANTIATE_TEST_SUITE_P` evaluates `::testing::Values(...)` when gtest is initialised, so every `Concat`, `Body`, `CameraJpeg` and `ThumbnailJpeg` call runs before any test does. Several cases are large: `MarkerOnlyInTheFirstBlock` carries `Body(3 * kMiB, 4)`, and `LargeJpegAcrossReadBlocks` carries `CameraJpeg(2 * kMiB + 17)` plus another `Body(kMiB, 6)`. Its expected size is computed by encoding that picture a second time. Since every test runs in its own process, each of those processes builds all of this before it does its own small piece of work. The cost is paid once per test, not once per run.

My fix is to keep the parameter cheap and defer the bytes. I will split the struct. `Cut` keeps the four fields that describe a file and its expected outcome. `CutCase` shrinks to a `name` and a `Cut (*make)()`. Each entry then becomes a capture-less lambda, which converts to a plain function pointer, so `CutCase` stays trivially copyable. gtest can copy it around freely without anything heavy happening. The test body calls `GetParam().make()` once, at the start of the test, and takes the folder name from `GetParam().name`.

I considered a `std::function` member, but it adds no value when nothing needs to be captured. A function-local static cache would still build everything if the test ran in the same process as others, and it would make the table harder to read. Moving the big cases into plain `TEST`s would lose the shared checking logic. The pointer-to-maker approach keeps the table in one place and changes only when the work happens.

The lambdas refer to `kJpegEnd` and `kMiB`, but both are namespace-scope globals, so no capture is needed and the conversion to a function pointer still works. Two cases repeat a long `Concat` expression, once for the content and once for the expected `keep`. I will pull these into `ThumbnailThenLostEnd` and `BrokenAfterThumbnailUpToItsEnd` so the content and its expected size cannot drift apart. The broken case appends `Body(70)` after the helper's output, and `keep` is the helper's size, exactly as before. The name generator still returns `param.param.name`, so test names, and any filters that use them, stay the same.

Once `CutCase` holds a function pointer, gtest's default printer for the parameter would probably show something unhelpful, such as a pointer or the struct's raw bytes. That text appears when a test fails and likely in test listings. A `PrintTo` overload that writes only `c.name` fixes this. The walk tests' `WalkCase` gets the same `PrintTo` for the same reason, and I should check whether any other parameterised suites in the project would benefit from it too.

For verification, every case should keep exactly the content, marker, `keep` and `event` it had before. The test still writes `rec1.jpg`, runs the check and compares the outcome, so the existing assertions pin down the behaviour. What I want to confirm separately is that the set of instantiated names is unchanged. I also want to see that a single filtered test no longer spends its start-up building multi-megabyte buffers, and that a failure message names the case.